In RSS output, descriptions that are not HTML get their XML characters escaped by a private copy of the escaping code in the feed writer. It should use the shared text-escaping helpers instead, so that all XML escaping behaves the same and is fixed in one place. A typed "&nbsp;" must still stay as the person wrote it.

When `html_` is false, `TRss::BodyText` runs `XmlChars` and then a local `EscapeXmlCharacters`. That function escapes "&", '"', "'", "<" and ">" as entities, with "&" first, so a typed "&nbsp;" comes out as literal text. The shared `XmlText` escapes the same five characters in the same order, but it first turns "&nbsp;" into a blank. That step is why the feed writer keeps its own copy, and why I can't just call `XmlText` here. The cleaner fix is to split the shared helper. I'll add a function in the escaping module that does only the entity step (`EscapeEntities` with `blank_as_percent` false), have `XmlText` call it after the "&nbsp;" replacement, and have `BodyText` call it too. Then the local function can go. The HTML branch and `CdataSafe` are untouched.

One thing still needs a look. `EscapeEntities` has to write the same entity spellings as the local code, in particular "&apos;" and "&quot;", or the feed output will change without anyone noticing. A test should check that a non-HTML body containing "&nbsp;", "&", quotes and angle brackets escapes "&" only once. It should also check that `XmlText` still turns "&nbsp;" into a blank.